The transfer fuzzer builds a new disk I/O rig for every input, and with it the firmware and the block device. That makes each input expensive no matter how small a request it asks for. I want one rig that lasts for the whole process and can be returned to a freshly constructed state for each input, keeping the same MediaId the rig gives its device.

Today DiskIoRig's constructor builds the device and its record and captures the service tables from a new firmware. It then sets the media id to 7 so that a driver that doesn't pass the caller's MediaId on gets caught. The device is getting a Reset that re-runs its geometry setup, and that Reset restores the device's own default MediaId of 1. So a rig-level reset has to apply the rig's MediaId again afterwards. I'm pulling 7 into a named constant shared by the constructor and the reset, so the two can't drift apart.

Reset should leave the rig as if newly constructed without rebuilding the firmware. That means resetting the device to the new geometry, restoring the MediaId, clearing the firmware call log, and clearing any planned failures. The firmware's other settings, such as allocation placement and hooks, stay as they are. That is deliberate and documented in the header.

The Record keeps pointing at the same BlockIo, because the device's interface keeps its address across its reset, so I don't re-derive the record. A test should check that after Reset the MediaId is 7 again, the logs are empty, no failure fires, and the store is zeroed at the new size.